Parameter hints and colour swatches in Lua scripts only show up when something fills each document's inlay records in advance. Nothing derives them from the text itself. I want hints for function calls and swatches for colour tables to come straight from the code and the engine API. They should stay current as the text or settings change, so the inlays are useful in normal editing.

Right now `inlays_of` in this file reads `doc->inlays` directly. It looks up the line and returns null when there is no entry or the entry's vector is empty. The renderer, the drive query and the inline-value drawing all do the same raw map lookup. So inlays only exist if some other code puts them there, which is why the test has to plant a hint and a swatch by hand. I'm adding a `code_inlays(doc, line)` accessor that computes a line's hints and swatches on first use and keeps `doc->inlays` as its cache. Every reader has to go through it, or a line nobody has asked about would look empty.

The accessor returns a reference to a vector, and an empty vector still means "no inlays". So `inlays_of` keeps its null-on-empty contract and callers don't change. This file needs the new header included. Closing a document must drop its cache. The test should check that `move(1, 2)`, with `move` defined in the same file, gives `x:@5,y:@8`, and that a `color` table gets a swatch at column 14.